The test sources are written in a mix of layouts. Functions and test bodies open their braces on a line of their own, trailing comments sit two spaces after the code, and some lines run well past the width the rest of the code keeps to. Every edit to these files brings stray whitespace noise into review, and contributors cannot tell which layout to follow. I want the test files brought into one consistent, tool-reproducible format: braces attached, lines wrapped at the project's column limit, single-space trailing comments. No test should change in behaviour, and rerunning the formatter should produce nothing further.

Right now these test files open every function and every TEST body with the brace on its own line. `Utc`, `ExpectDateTime`, the two `DateTimeRead` tests, the fixture helpers in the bad-files test and the `ServerConformance` members all do this. Trailing comments are separated from code by two spaces, as in the `Case` struct fields and the closing `}  // namespace`. Some calls are laid out by hand. The `fx.load(QStringLiteral(...))` in `ValuesWrittenThroughTheEngineReadBackExactly` hangs its string pieces off a bare `QStringLiteral(` line, and a few lines, such as the `fileOf` query in the bad-files fixture, go past the width used elsewhere.

Nothing is broken functionally. The need is consistency, and a layout a formatter can enforce so that future diffs only carry real changes. Fixing the spacing by hand file by hand would drift again. So I am running the formatter over the test sources with one style: attached braces, a column limit around 120, one space before trailing comments, and short function bodies merged onto one line when they fit. `Quoted` in the structure-query test collapses to a single line because it fits. `Utc` stays on multiple lines because it would not.

The risk in a mechanical reflow is touching meaning. The most fragile places are the adjacent string literals. These include the SQL script passed to `fx.load`, the `StructureQuery` concatenation that mixes `QStringLiteral` pieces with `+ t +`, and `TextQuery`. Re-indenting and re-breaking between literals is harmless. But I have to make sure no literal is split or joined inside its quotes, so the SQL text and embedded `\n` sequences stay byte-identical. The gtest macros, such as `ASSERT_TRUE(` wrapping a long call and `EXPECT_EQ` with streamed messages, should only re-break at argument boundaries. Comments in the `Case` struct keep their text and are only realigned.

An alternative would be to configure the formatter to keep the existing own-line braces and so minimise churn. I would rather settle on the attached style now, across all the test files in one go, than keep a layout that differs from what the formatter naturally produces. Mixing the two would defeat the purpose. That means every test file in the suite should be reformatted together, not just this one. I will still need to check whether non-test sources already follow the same configuration or need the same pass.

There is no new behaviour to pin down with a new test. The check is that the whole test suite builds and passes unchanged. The `DateTimeRead` cases must still read back the same UTC datetimes, and the conformance and bad-files fixtures must still produce the same results. Running the formatter a second time over the result must produce no changes, which shows the layout is stable. Diffing with whitespace ignored should leave nothing but the brace and line-break moves.

One small point to watch: the `// namespace` closing comment and other trailing comments change spacing only. Any tooling or script that greps for the old two-space form, if one exists, would probably need a look. I do not expect one, but I will search before finishing.